The rule that puzzles 1 to 10 stay at most 15x15 is applied only in two places of the check command, and the two copies disagree: collection files also flag puzzles numbered 0 or below, source puzzles do not. Any other caller of the picture checker skips the rule. I want one consistent rule wherever a picture is checked.

Right now `checkSource` and the collection loop in `commandCheck` each call `checkPicture` and then add the gentle-start problem themselves. The source path tests `number >= 1 && number <= 10`. The collection path tests only `number <= 10`, so an unnumbered or zero-numbered entry would wrongly be held to 15x15. Anything else that calls `checkPicture` probably never sees the rule at all. The header comment on `checkPicture` already claims it checks "every rule", so the rule belongs inside it. I'll give the 10 and 15 names next to `MaxRows` and `MaxCols`, and build the message from them so the text can't drift. I'll keep the `>= 1` lower bound and document that `number` 0 means not yet numbered.

Both call sites then shrink to a plain `checkPicture` call. Any other callers of `checkPicture` still need a look, in case they also add the problem and would now report it twice. The check compares `report.rows` and `report.cols` strictly against the side, so exactly 15x15 passes. Tests should cover these cases. Puzzle 10 at 16 rows or 16 columns is flagged. Puzzle 11 of any size is not flagged by this rule. Number 0 is not flagged. 15x15 passes. Source and collection inputs give the same message.